When a device name contains something like "%1", the CLI report command garbles its messages. The "no answer", "read" and "not a configuration file" lines substitute later values into the name, so the wrong text is printed. Device names are free text and must appear exactly as the user typed them, with the address and sizes in their proper places.

Today fileTrouble and reportCommand build these messages by chaining QString::arg calls. The first call puts escapeControls(d.link.name), and for the file message also the path, into the template. Each later .arg then scans the whole result for the lowest remaining %N. If the name itself holds "%1" or a similar marker, the next .arg fills that marker instead of the template's %2 or %3. The zarnetAddress, the failure text or the byte counts end up inside the name, and the real placeholders stay unfilled. The fix is a single multi-argument arg call that takes QStrings. That overload fills all markers in one pass and does not rescan what it has already substituted. The numbers therefore become QString::number values. I keep the existing templates and escapeControls and only change how the values go in.

The same chained pattern probably exists elsewhere. kNotConfigFile in readConfigFile and kEventsFromFile in deviceSection should get the same treatment, and other .arg chains over user text still need a look. For the test, the fixture's single device gets a name ending in " %1". The test should require stderr to contain the exact text "\"Котельная К2 %1\" (address 9): no answer", and the PDF text to contain the name unchanged.